Today a recording can only be exported whole. There is no way to cut it down to the interesting part, or to drop an unwanted stretch, without another tool. I want in and out marks on the recording while it plays. With marks set, "Export..." should offer to export only the selection, and it should be ticked by default. There should also be menu items to save a trimmed copy, keeping the selection or everything except it, beside the original. The copy should get a sensible name that never overwrites an existing file. Progress and Cancel should work the way they already do for exports.

Right now ExportControl has one job type. It holds a single `std::unique_ptr<Export>`, and `running()` is simply whether that pointer is set. ExportRecording takes only the recording path. ExportOptionsDialog asks for the frame rate and the scale and nothing else. The progress dialog always titles itself "Exporting". Nothing knows about a selected part of the recording, so a user who wants a shorter clip has no route inside the program.

The selection comes from the display's marks, which live outside this header. The natural thing is to pass it in as a `std::vector<TrimRange>` from media/Trim.h and include that header here. For exporting, I give ExportOptionsDialog an optional `selection` argument. When it is non-empty the dialog adds a checkbox, "Only the selection", ticked by default. `options()` copies the stored ranges into `ExportOptions::parts` only when that box is checked. With no selection there is no checkbox, the member stays null, and `options()` behaves as before. That is why the pointer defaults to nullptr and only a `wxCheckBox` forward declaration is needed. ExportRecording gains a required selection parameter, so its callers probably need updating to pass the marks, or an empty vector.

Saving a trimmed copy is not an export. It keeps the source format and only cuts, so it belongs with the Trim job rather than with a new ExportOptions field. I could have pushed everything through Export with `parts`, but that would re-encode the video and force a format choice the user never asked for. So ExportControl gets a separate `std::unique_ptr<Trim> trim_` next to `export_`, plus SaveTrimmedCopy, StartTrim and TrimFinished, which mirror ExportRecording, Start and Finished. "Save Trimmed Copy..." and "Save Without Selection..." differ only by the `without` flag. The caller passes the kept parts, and the flag decides how SaveTrimmedCopy treats them. `running()` must become true while either job runs, so that a second export or a trim cannot start alongside the first, and Poll and Cancel presumably have to handle `trim_` as well. That needs a look in the implementation.

I want to reuse the progress dialog, not copy it. A `doing` title parameter that defaults to "Exporting" keeps every existing caller unchanged while the trim passes "Trimming". The same word then feeds the line "… to FILE". `const char*` is enough because it is always a literal.

TrimmedCopyName proposes "NAME (trimmed).EXT" next to the recording. When that file exists it inserts " (2)", " (3)" and so on before the extension, in the same spirit as AutoExportTarget. Edge cases: a recording with no extension should still yield "NAME (trimmed)". A name that already contains "(trimmed)" just gains another suffix, which is acceptable. The file dialog only proposes the name, so the user can still change it. The end of a trim is reported in the status bar and as a notification, as the new comment on SaveTrimmedCopy promises.

Tests should cover several things. TrimmedCopyName should return the plain name when nothing is in the way and "(trimmed) (2)" when the first name is taken. The options dialog should fill `parts` only when it got a selection and the box stays ticked, and should leave `parts` empty when there is no selection. `running()` should report true during a trim. The progress dialog's title and label should follow `doing`.